In the layout test, the label check dereferences the control's expected foreground colour without knowing one is present. A label entry that lacks a colour leaves the test's behaviour undefined, so it may crash or compare garbage. It should fail cleanly with a readable comparison instead.

For each designed control of label kind, the test in EveryControlHasItsDesignedPlaceTextColoursFontAndState compares the label's WindowText palette colour against *c.foreground. foreground is an optional, and nothing on that path checks that it holds a value. If a label's design entry has no foreground, dereferencing it is undefined behaviour rather than a clean test failure. Elsewhere in the project the same pattern is being tidied up: an optional is compared through value_or, or checked before it is used.

I'll compare against c.foreground.value_or(QColor()). A missing colour then becomes an invalid QColor, which should not equal a real palette colour, so the mismatch shows up as an ordinary EXPECT_EQ failure. I could add ASSERT_TRUE(c.foreground.has_value()) instead, but that would stop the rest of the checks on that label. Using value_or keeps the remaining expectations (autofill, alignment, focus) running. The comparison for entries that do have a colour stays the same.